Today the newest daily copy of the record file ("data.db.01") is often just a second name, a hard link, of "data.db" itself. A user or a tool that writes into one of them then silently changes the other. For example, someone might restore a copy with "cp" onto it. The backup is then lost together with the original. Every daily copy should be a file of its own, and copies that earlier versions left as links should be separated. When a copy fails because the disk is full, the user should be told so.

Right now `RotateDailyCopies` takes a `DailyCopyWay`. With `LinkWherePossible`, `MakeNewestDailyCopy` first tries `platform::LinkFile` and copies only when linking fails. That rested on the idea that every save replaces "data.db" by a rename and never writes into it. The idea holds for our own saves and fails for anyone else. `cp backup data.db` writes through the shared inode, and so does an editor or a restore tool. Then ".01" and "data.db" change together. The caller in `MakeDailyCopyIfDue` picked `Copy` only when the profile could not be claimed, because a link bears the time of the last save. That special case goes away, since every copy now bears the time it was made.

I am dropping the link path and the `way` parameter altogether. A copy through `platform::CopyFile` is still checked with `ValidateRecordFile` inside `ReadAgainWhileStale`. Where the file system can clone, this probably costs little while keeping the files apart. I am moving that into a `MakeOwnCopy` helper that hands back errno, so that `ShowDailyCopyFailure` can add `DiskFullText` when `IsDiskFull`. Existing installations still have linked copies. A new `SeparateDailyCopies` runs in `MakeDailyCopyIfDue`, once the day's copy has not yet been taken, and gives each linked copy its own file. It tells the user when one cannot be replaced. `NewestDailyCopyHolds` keeps treating "the same file" as holding the same bytes, so an old link is not seen as missing.

Copying a large file now always takes time. So the wait window should open only when a `LongWaitGuess` expects the copy to be long, and the guess learns from each timing. In the tests, the link/copy loop goes. The rotation test has to write real record files, because every copy is now validated. One test should pin down that writing into ".01" leaves "data.db" unchanged, and the reverse. Another should check that an old hard-linked copy gets separated.